The volume panel class exposes a five-second "left alone" query, and the error-reporting header exposes a lookup that turns a name such as "encrypt" into a fatal-error kind. Both look like helpers that nothing in the player relies on, and they add API surface that has to be kept correct and tested. I want them gone. The volume panel tests should stay lean, still prove that opening the panel reads the mixer without changing it, and still prove that using the panel renews its time.

Right now `VolumePanel::QuietFor5Seconds` returns true when `VolumePanelTime` is non-zero and at least 5.0 seconds lie between it and `now_()`. The only place I know that exercises it is `usesSetTheMixerAndRenewTheTime`, which checks it before and after the mute click and again after `Close()`. `FatalErrorKindFromName` lower-cases a name and maps "encrypt", "slidecount" and "soundfile" to `FatalErrorKind` values, returning nullopt for anything else. Both are probably leftovers whose callers went away. Before deleting them I still need to search the project for every caller. If whatever closes the panel on a timeout needs the check, it can compare `VolumePanelTime` itself.

Removing them means dropping the declaration and its comment from both headers, the definitions, and the `<optional>` include in the error header, which becomes unused. That include is only safe to drop if nothing else in that header needs `std::optional`, and I'll confirm that.

On the test side, I'm folding `openingReadsTheMixer` into the usage test instead of keeping two setups. The merged test sets `PopupMenuOpen` before `Open()`. It then checks that the slider reads 30, that the mute box is enabled and unchecked, that the panel is visible with the popup cleared, and that the mixer volume is still 30. The separate test also asserted that `VolumePanelTime` and `MouseMoveTime` equal the opening time, and the merged version no longer does. In place of the quiet-period checks, I'm asserting that `VolumePanelTime` becomes 107 after the mute click. That pins down that both the slider and the mute box renew the time, along with the existing focus-back count of 2 and the cleared time after `Close()`.